In the edit-details dialog (Form2) and the new-fax dialog (Form3), pressing Tab or Shift+Tab does not step cleanly through the fields and buttons in the intended order. Keyboard users should move sender → recipient → note → cancel → save (Form3 adds the viewer first and the name field last), in both directions.

Today each constructor chains setTabOrder calls over the controls: m_sender, m_recipient, m_note, cancel, save, and in Form3 also m_viewer before them and m_name after. The sender and recipient are AutoCompleteComboBox widgets. As the new helper's comment notes, combo boxes bring their own inner widgets into Qt's focus chain, so focus can land on or pass through those inner parts instead of following the intended order. Adding more setTabOrder calls does not help, because the inner widgets still sit in the chain.

I will keep the order as an explicit list, m_focusOrder, and override focusNextPrevChild in both dialogs. A shared moveFocus helper in DialogParts looks up the focused widget, or its nearest ancestor, in that list. It then steps forward or backward with wraparound, skipping controls that are disabled or hidden, and sets focus with TabFocusReason or BacktabFocusReason. If the focused widget is not in the list, or nothing qualifies, it returns false and the override falls back to QDialog::focusNextPrevChild. Both headers need the override and the member. A test should check, for Form3, that Tab from each control reaches the next one in the list and that Shift+Tab goes the other way, including from the inner editor of a combo box.